Evaluating a cross-sectional factor built from the package's own rank, scale, demean or zscore is slow today. Every such node walks its children into pandas DataFrames, applies the universe mask through pandas, and then calls the Python frame function. Nested transforms, such as the zscore of a rank, pay this cost at every level, and the walk rebuilds column labels for every node. These common transforms should be computed natively when the package's own context drives the walk, with results bit-for-bit identical to the frame functions. Any case that cannot be matched exactly should keep the current behaviour.

At present `exec_factor` sends a cross-sectional node to `exec_cross_sectional`. That function executes each sub-factor into a DataFrame, applies the universe mask through `where`, and calls `factor.attr("execute")(*frames)`. `pre_evaluate` goes through the same path and stores the frame with `mirkalo.update`. For a non-cross-sectional factor, `exec_factor` walks into a Fortran-ordered ndays-by-n array and wraps it in a DataFrame with `columns=id_list`. That builds a fresh Index on every call. Then the context has to pull the arrays back out of the frame before the walk can read it as a leaf.

My plan is to split `exec_factor` in two. `walk_matrix` returns the raw array, and a thin wrapper builds the frame. A cross-sectional node can then take its child as an array and skip the frame entirely. Across a whole column the built-ins are row-wise maps: rank, scale with `to`, demean and zscore. The rank kernels in `kernels/rank.hpp` and the row helpers in `kernels/cross_section.hpp` should be the ones the frame functions already use. If so, `map_row_tiles` over the masked array gives the same bits, and I can release the GIL for that loop. Porting arbitrary user functions is out of scope. Instead I recognise exactly the package's `UnaryCrossSectionalFactor`, with its class-level `execute` and `sub_factors` unchanged. The instance must carry no `execute` of its own, and its `_func` must be identical to one of the four functions captured at module init. That check runs at call time because a node holds whatever function it was made with.

The options need care. For rank I accept only string `method` values among average, min, max, first and dense, plus a real bool `ascending`. For scale I accept a single `to`, either positional or keyword, and only as an exact int or float, so converting it cannot run code. An int too large for a double raises during conversion, and in that case I clear the error and fall back, so the frame function raises as before. Demean and zscore take no arguments. Any other argument shape means no plan, and I use the old path.

The universe mask also needs attention. I take the plan only when `universe_mask` is None, or when it is a DataFrame whose index equals the context's, whose columns equal the walk's ids, and whose dtypes are all bool. In those cases `where` masks cell by cell, and I can apply the mask as a flat keep array. The cells are cached in `__dict__` against the mask object and the labels index. Walking the child can install a new mask. If the mask seen in `cs_matrix` cannot be applied cell by cell, I fall back to a pandas `where` on a temporary frame. If the context has no `universe_mask` attribute at all, I decline, because I cannot tell what the old path would do. When the child is itself cross-sectional, the plan recurses, and if any level fails the whole plan fails.

The labels are a pandas Index plus an id-to-first-position dict. They are cached on the context together with a tuple of the ids, and the cache is checked element by element for identity, since the list may have changed. `store_built` puts the frame, the array and the columns into `_arrays`, keyed by the frame's address, so later reads skip the rebuild. Empty shapes are skipped, because the context reports those as unavailable. All of this applies only under `own_context(mirkalo)`. A foreign context still gets the plain DataFrame built from `id_list`.

Tests should compare native and Python results bit for bit for every rank method and ascending flag. They should cover scale with positional, keyword and default `to`, an oversized int `to`, and demean and zscore. They should include NaNs, ties, nested transforms, boolean masks and misaligned masks. They should check that a subclass or a monkeypatched `execute` falls back to Python. Duplicate ids and a changed id list between walks also need checking.